Today `zaq-cli connect` gives up the moment a session ends. If the DVR drops the connection, refuses it, or login fails, the command stops and reports, even when `--seconds` still has time left. For soak testing and for watching an unreliable recorder, I want an opt-in mode, `--reconnect`. In that mode a session that ends on its own is followed by a fresh one after a short pause, in the same process, until the time runs out or the user interrupts. Each new attempt should be reported along with why the previous session ended. The final summary should say how many sessions there were. The exit code should still reflect whether the DVR ever came up.

In `runConnect` the code presses connect once and then pumps `loop.runUntilTrue` with a single `over` predicate. That predicate is true when the user interrupted, when the dialog is no longer connected, or when `seconds` (if non-negative) has elapsed since `start`. Once the loop exits, it reads `dialog.cameUp()`, the channel count, the DVR time and the error, prints the summary, and returns 0 or 1 depending on `cameUp`. That predicate treats "session ended" and "time is up" as one thing. So there is nowhere to keep going after a drop: the first broken or refused session ends the run.

I will split the predicate. `timeUp` covers only the interrupt and the deadline, and `over` becomes `timeUp() || !dialog.m_isConnected`. An outer loop runs a session until `over`. Without the flag, or if time is up, it breaks. Otherwise it saves `dialog.errorString()` as the reason the session ended and waits one second. I still drive the event loop during that pause, with `runUntilTrue(timeUp, ...)`, instead of sleeping. That keeps SIGINT/SIGTERM responsive and lets the dialog finish tearing down. If time runs out during the pause, the loop stops without starting another session. Otherwise it bumps a session counter, emits a `reconnect` event with `session` and `after`, and calls `connectButtonPressed()` again. I prefer this to re-executing the process or wrapping it in a shell loop. It keeps one output stream, one summary and one exit code, and it reuses the dialog's own connect path.

There are two edge cases. First, `cameUp()` probably describes only the latest session, and a later refused attempt could leave it false even though an earlier session worked. So I keep an `everUp` flag that is OR-ed after each session, and the final `cameUp` becomes `everUp || dialog.cameUp()`. Exit code 0 then means "came up at least once". Second, the per-channel figures and DVR time are still read once after the loop, so they describe the last session. That seems acceptable for now.

Other pieces move with it. `reconnect` must join the boolean options passed to `args.parse`, or the flag would be rejected. The usage text gains `[--reconnect]`, and I rewrap it so the line doesn't grow too long. The summary gains a `sessions` field, which stays 1 when the flag is absent.

Tests should use the simulator with a `drop_after` shorter than the run and check several things. The exit code is 0. There are at least two `reconnect` events. The event's `after` field carries the error text, likely "Connection Failed". `sessions` in the summary equals the reconnect count plus one. The simulator saw at least two connections for each reconnect. A second case points at an unused port for a few seconds. It should exit 1, still show `session=2` in the text output, and report `connected=false`. That pins down that refused connections also trigger reconnects and do not count as "came up".